The engine's planet and support classes still carry upper-case names, some of them French: MERCURE, SATURNE, PLUTON, PLANETE, plus DATE_TIME and EARTH_SUN. Their headers are named the same way. None of this matches the CamelCase English naming in the rest of the code, such as BodyPlace, MoonTheory and PlanetSet. It makes the code harder to read and search, and it confuses contributors who look for "Saturn" or "Pluto". The classes and headers should be renamed to ordinary English CamelCase names. Every caller, including the physical-data tests, should build and pass with no change in behaviour.

The engine's types are named in two styles, and the planet ones mix languages. DATE_TIME, EARTH_SUN and PLANETE are all-caps. The planet classes are MERCURE, VENUS, MARS, JUPITER, SATURNE, URANUS, NEPTUNE and PLUTON, each in a header of the same name under engine/. Newer code uses CamelCase: BodyPlace, MoonTheory, PlanetSet, ChartColour. A reader therefore switches conventions between one line and the next. A search for "Saturn" or "Pluto" misses SATURNE and PLUTON, which is the practical complaint.

I'm going to rename the types and their headers together to DateTime, EarthSun, Planet, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. I could keep the old names as aliases or forwarding headers so callers could move over slowly. That would leave both spellings in circulation, though, and the point is to get rid of one. The project builds as one tree, so a single clean rename is simpler than carrying shims. Member names on the classes, such as poleInclination, ringTilt, deltaU, system1CorrectedDeg and centralLongitude, already read as English. They stay as they are, which keeps the work to type names and include paths.

Several places use these names as data, not just in declarations, and they need care. The CLI has planetFigures, which checks std::is_same_v<Planet, PLUTON> to decide whether to recompute the heliocentric place at the instant. That comparison has to name Pluto after the rename, or the file would no longer compile. The template parameter in that function and in the benchmark's BM_PlanetPanel is itself called Planet. Once the base class is also called Planet, the parameter shadows it inside those templates. That is legal, and neither body seems to refer to the base class, but I will check it. PlanetSet's members mercure, saturne and pluton become mercury, saturn and pluto, so anything reading those fields needs updating as well. The forward declarations of DateTime and EarthSun in that header follow too. The benchmark registration strings like "PlanetPanel/Saturn" were already English and stay the same.

In the physical-data test file the work is mechanical. The includes point at the new headers. Each local DateTime, EarthSun and planet object takes the new type name. The Planet* member of the Case struct in DiameterConstantAtOneAU and the Planet* array and loop in CentralLongitudesStayInOneTurn change their element type. The test's own variable names like saturn and pluto already match the new class names in lower case, which reads better than before. No expected value, tolerance or Julian date changes, because nothing computed is touched.

Header renames can trip over case-insensitive filesystems. Going from MARS.h to Mars.h, or VENUS.h to Venus.h, differs only in case. On a checkout like that the rename may need a two-step move. Includes that are wrong only in case could also still compile locally and then fail on a case-sensitive build, so I'll look for stale upper-case includes across the tree. Build files that list the sources by name probably need the new file names too.

For tests, the existing suite is the check that matters. These tests pin the Mars pole and central meridian, Jupiter's corrected systems, Saturn's ring tilt and deltaU, the Sun's disc, the diameter constants and the magnitudes at known dates. They should pass unchanged once they compile against the new names, which shows the rename changed no behaviour. The benchmark and the CLI only need to build and give the same output. I don't see a need for new tests.